In the test that runs with one host missing from the virtual machine, the assertion that looks for the "Starting" line for the absent host is a single line that runs past the line-length limit. It should be wrapped to fit the project's layout, with no change to what it checks.

The EXPECT_NE in the TwoHostsTest case looks for Starting(2, AbsentHost, Terminal::Error.Word) followed by a newline in result.Out and compares the position against std::string::npos. All of that sits on one line that is longer than the formatter's column limit. The fix is a formatting one: I break the line after the first argument and align std::string::npos under it, the way clang-format would. I leave the streamed "<< result.Out" on its own line. I'm not splitting the string expression itself, because it fits once npos moves to the next line.

The call, its arguments and its message stay exactly the same, so the test still pins down the same contract: the absent host's starting line appears in the output and ends with the error word. A related test in another file is being rewrapped too, and it also gains a check that no escape bytes appear in stderr. This test needs only the reflow.